On the DUDADA measurement panel, the settings and calibration buttons do nothing when clicked. The settings window and the calibration window now exist, so each button should open its window for the panel's own device. The window should be modal and belong to the panel. A fresh one should open on every click and go away once it is closed. If a window cannot be opened, for example after the panel has been closed, the user should get a reason rather than a crash.

At present open_settings and open_calibration are empty bodies. The comment above them says the dialogs do not exist yet. Now that SettingsWindow and CalibrationWindow can be included, both openers do the same thing with a different class: build the dialog from the panel's driver (oxa_znip) with the panel as parent, run it with exec, and then free it. I'll write a small template in an anonymous namespace rather than repeating that body twice, and pass it the class and a word for the message. Construction can throw. That happens when the driver is gone after close(), or when no updater is registered for it. So I catch everything, print "Окно … не открыто:" with error_text on the console, and return without opening anything.

exec spins a nested event loop, and the panel could be destroyed while the dialog runs. Because the dialog is the panel's child, it would be destroyed along with it. So I hold it in a QPointer and call deleteLater only if it is still alive. Deleting it directly would risk a double delete.

The header comment needs the same description. The old test that checked nothing opens gets replaced. The new test should check, for both buttons, that each click opens a new modal QDialog whose parent is the panel and whose title is right. It should also check that reports keep arriving while the dialog is up, that the updater's read flags change while it is open and after it closes, that Esc closes it, and that it is then deleted. A second test should check that a closed panel opens no dialog.